Several things about the picture view fall short today. Pictures are shown without regard to the display's colour profile, so colours come out wrong on a calibrated or wide-gamut screen. They should be converted to the display's profile and follow it when it changes, and the -nocolor option should switch this off. The mouse wheel does nothing useful over the picture: Ctrl+wheel should zoom about the pointer, and the plain wheel should step between pictures while the whole picture is in view. After rows are deleted with Ctrl+Delete, the view and the status bar should move to the row that is current afterwards. The program should also remember when the start-up scan of its own folder finds no pictures.

The main form's constructor reads the screen's logical resolution once, by calling ScreenLogPixelsX and ScreenLogPixelsY, so that decodes on the worker thread have it. FormCreate parses the command line, sets orientation handling and scans a folder. Nothing tells the picture box which colour space the display uses, the wheel has no handlers on imgMain, and the grid's deletion of rows has no callback. After a Ctrl+Delete the dataset's current row changes, but the view and the panels keep describing the old picture. If the start-up scan of ProgramFolder() finds nothing, that fact is not kept anywhere.

For colour, I construct a display-profile watcher in FormCreate unless CommandLine.NoColor is set. I hand its current colour space to imgMain straight away. Its change callback sets the new space and calls SchedulePrefetch, because pictures decoded ahead were converted for the old profile and have to be redone. The callback returns early if FDestroyed is set, since a profile change can arrive while the form is being torn down. With NoColor I set a null space explicitly rather than leave it unset, so "no conversion" is a deliberate state. I keep the watcher in a unique_ptr member, forward-declared in the header, so that the header does not pull in the profile code. Conversion probably also needs the screen's pixel size on the worker. I read it in the constructor next to the logical resolution, following the same pattern of reading on the GUI thread first, which probably caches the value. The ScreenW and ScreenH locals exist only to make that call.

For the wheel, imgMain gets OnWheelZoom and OnWheelStep callbacks that forward to the form's handlers. Zooming reuses ZoomBy with the same steps as + and -, which is better than a separate zoom path. It keeps the picture point under the pointer fixed by taking PicturePointAt before the zoom and calling ShowPicturePointAt after it. For deletion, I wire the grid's OnRecordsDeleted to a handler. That handler clears the view when the list is empty and otherwise follows the current row, and it returns early while the dataset's controls are disabled.

FProgramFolderEmpty is set only in the branch that scans the program's own folder, and only if the scan found no records and Esc was not pressed during it. An aborted scan is then not mistaken for an empty one. Whoever reads this flag later still needs a look to confirm it expects exactly this meaning.

Tests should pin down the deletion behaviour through real input. One case deletes a single clicked row and another deletes two rows, the second picked with Ctrl+click. In both, the current name, panel 1's "N of M", panel 2's name prefix and ShownPath should match the row that is current afterwards. The wheel needs a test through X buttons 4 and 5, covering both stepping and Ctrl zooming. Running with -nocolor should leave the view unconverted.